Two problems in the ISO output options dialog. First, closing it can crash or misbehave: as the window goes away the focus moves, which finishes any pending edit, and the form's handlers then run against an object that is already being destroyed. Second, the audio bit-rate list is wrong. It offers 40, which is not a valid MPEG-1 Layer II rate, and it leaves out 320, which is. Closing should be quiet, and the list should match the real Layer II rates.

The destructor currently only clears FEditedJob, assuming that is enough for any handler still connected. It is not. By the time ~TKorvoISOOutputOptionForm runs, the derived part is gone, and child controls that are torn down afterwards can still emit editingFinished or similar signals when the focus moves. Those signals invoke slots on this, so the slot runs on a half-destroyed object. Checking FEditedJob inside each handler would not cover every slot. Instead I disconnect each child from this in the destructor using findChildren, so nothing reaches the form's slots afterwards. I keep the FEditedJob reset as a second guard and update the comment to describe the real trigger.

For ABRComboBox I drop 40 and add 320, giving the fourteen Layer II rates from 32 to 384, and I note that in a comment. A saved index or value of 40, if any settings store one, probably needs a look elsewhere. A test should close the dialog while a spin edit has focus and check that no handler fires. It should also check that the combo lists exactly those rates.